Several test files keep their own copies of the same pixel-comparison helpers: a function that adds a deterministic noise alpha plane, and one that reports the largest RGBA channel difference between two bitmaps. The copies have drifted. One skips pixels that are fully transparent in both images, one does not, and the conversion tests carry a third variant under another name that has no size check. There should be one shared version that every test uses. Tests that only care about what is visible should be able to ignore the colour of invisible pixels, so that a stricter or looser comparison is always a deliberate choice.

This codec test file defines its own withAlpha(bmp, seed = 7) and maxRgbaDiff(a, b) in an anonymous namespace. Its maxRgbaDiff returns 1000 when the sizes differ. It skips a pixel when both sides have alpha 0, because a fully transparent pixel's colour cannot be seen. Another codec test file has a word-for-word copy of withAlpha and a maxRgbaDiff that is the same except that it never skips transparent pixels. The conversion tests have maxDifference, which does the same per-channel loop but has no size guard. Three near-duplicates with quietly different rules are the problem. A reader cannot tell from a call site which rule applies.

I am moving both helpers into the shared test support, next to noise, photoLike and psnr in vst::test, with the seed defaulting to 7. maxRgbaDiff gets a third parameter, visibleOnly. I make it default to false, so the plain call is the strict one that compares every pixel. That default matches the second codec file and maxDifference, which can then switch over without changing behaviour. The only change there is that maxDifference gains the 1000-on-size-mismatch result, and that only matters when a test would already be failing.

The alternative is to make visible-only the default, since this file wants it. I prefer the strict default. A relaxed comparison should be opted into visibly where a test depends on it. In the shared version, the skip happens only when visibleOnly is set and both p.a and q.a are 0. Pixels transparent on just one side still count, and so does their alpha difference.

In this file, every existing maxRgbaDiff call therefore passes true so it keeps its current meaning. That covers the interleaved RGBA TIFF round trip, the paletted-with-alpha TIFF page that comes back as RGB plus alpha, the cleared GIF animation frame where the hole is transparent, and the composited WebP frames. These are exactly the cases where a decoder may leave arbitrary colour under alpha 0. A strict comparison could fail there for no visible reason. The local definitions go, and using-declarations for vst::test::maxRgbaDiff and vst::test::withAlpha take their place. The header documents the size-mismatch value and what visibleOnly skips.

Any other test file that defines its own copy probably needs the same treatment. Otherwise an unqualified call could become ambiguous once it also picks up the shared function through a using-declaration. The headers that only the removed helpers needed, such as random and algorithm, are probably still used elsewhere in the file, so I leave the includes alone. Separately, the CLI tests are folding their popen loops into a shared runCommand, in the same spirit, but that does not touch this file.

Verification is mostly that the existing expectations keep passing unchanged. In this file, with true passed explicitly, results should be the same as before. The conversion tests, now on the strict default, should keep reporting 0 or staying within tolerance. A focused check of the helper is worth adding if cheap. Two bitmaps that differ only in the colour of pixels transparent in both should give a nonzero result by default and 0 with visibleOnly. A size mismatch should give 1000 either way.